Exporting a very large M3U playlist builds the entire file as UTF-8 in memory before anything is written to disk. With tens of thousands of channels, that doubles the memory the export needs and makes it scale with playlist size. M3U export should stream to disk as it goes, so the whole file is never held in memory at once. The bytes written must stay exactly what m3uBytes produces. A write that fails partway, such as on a full disk, must still come back as an error and never as success.

Right now writeFile calls fileBytes(kind, records) to get a single QByteArray, opens the file, then does one write and one flush. For M3U those bytes come from Utf8Builder, which encodes each piece of text straight into one growing buffer. That spares us a UTF-16 copy of the whole file, but the full UTF-8 result still sits in memory until take() hands it over. The cost is that memory grows with the playlist even though the file never needs to exist in memory as a whole.

The builder already does the encoding I want, so I'll let it own an optional QFile. Once its held size reaches a chunk of 1 << 20 bytes, it writes those bytes out and resets its size to zero, so the buffer gets reused. The M3U formatting loop moves out of m3uBytes into addM3u(Utf8Builder&, records). That way m3uBytes, using an in-memory builder, and writeFile, using a file-backed one, share exactly the same formatting code and can't drift apart. I considered a separate streaming writer, but it would duplicate the M3U layout, and the test compares against m3uBytes anyway. TV-box export keeps the whole-buffer path through tvBoxBytes because it isn't the problem here. The fileBytes call goes away from writeFile, and whether anything else still uses fileBytes needs a look.

Errors need care. A chunk write can fail in the middle of add(), where there's nowhere to report it, so the builder keeps a sticky m_ok flag. After the first failure it stops writing but keeps resetting m_size, so memory stays bounded. The final flush() writes whatever remains and returns m_ok, and only then does file.flush() run. QFile buffers on its own, so a full disk might only show up at file.flush(), and that result has to count too. If errorString is empty, the existing "write failed" fallback still applies. One thing to keep in mind is that add() grows capacity by 3 × text size before encoding, so a chunk can go past 1 MiB by one piece's worth. That's fine.

For tests, I'll generate enough records that m3uBytes exceeds 2 MiB, with multibyte names and some options lines. That crosses several chunk boundaries, and the file contents must equal m3uBytes byte for byte, which catches lost, repeated or reordered chunks. A second test writes a large playlist to /dev/full, skipped where it doesn't exist, and expects a non-empty error string.